Format and StrToInt do not behave well for hexadecimal and unsigned numbers. A negative int given to %x or %u should come out as its 32-bit pattern, and a negative 64-bit value as its 64-bit pattern. Unsigned 64-bit values above the signed range must print correctly. StrToInt must accept colour values written as "$FFFFFFFF", and it must reject text with trailing characters. The font code also needs the Unicode character for each Windows-1252 byte. All of this behaviour, and the full Format specifier syntax with its error messages, should be written down in the header.

Right now TFormatArg keeps every integer in a single int64_t FNumber, and the only flag it has is FIsText. An int of -1 and a long of -1 therefore look identical to FormatArgs. Whatever %x or %u does with a negative value, it cannot choose between a 32-bit and a 64-bit pattern. Unsigned long and unsigned long long are cast to int64_t, so anything above the signed maximum arrives as a negative number. The formatter has no means of telling it apart from a real negative value.

My fix is to record two facts when the argument is built: FIsWide for the 64-bit constructors and FIsUnsigned for the two unsigned 64-bit ones. I expose them as IsWide() and IsUnsigned(). I considered keeping a separate uint64_t, or switching to a variant, but either is more than the formatter needs. The value already sits in 64 bits, and the formatter only has to know how to read it. The 32-bit unsigned constructor needs no flag, because every unsigned value fits in int64_t without wrapping. With these flags, %u, %x and %X can mask a narrow negative to 32 bits and treat a wide one as 64-bit two's complement. An unsigned wide value that has wrapped is printed as the unsigned number it really is.

I also want the header to state the full specifier grammar, because callers depend on it. That covers an optional index with a colon, "-", the width, the precision, and "*" taking a value from the next argument. A width beginning with "0" pads with zeros. For the numeric types the precision is the minimum number of digits, and for %s it is the maximum number of characters. Both %x and %X produce upper-case digits, since the program's texts expect that. A type mismatch, an unknown type letter or a lone trailing "%" raises EConvertError with the "invalid or incompatible" message. A missing argument raises the "No argument" message.

For StrToInt, the rule I am writing down, and the implementation has to match it, is this. Decimal values must fall within the int range. Hexadecimal values may use all 32 bits, so "$FFFFFFFF" reads as -1, because that is how colour values are written. Empty text, trailing characters and overflow all raise EConvertError. The INI reader's ReadInteger probably relies on this for colour keys, so I need to check that it goes through StrToInt and falls back to its default on an exception.

The font code now displays each byte as its Unicode character. Cp1252ToUtf8 must already contain a byte-to-code-point mapping. I will expose that mapping as Cp1252CodePoint(unsigned char) instead of letting the font code keep a second copy of the table. The glyph lookup and the text conversion then cannot drift apart.

Tests should cover the following cases:
- Format("%x", -1) gives eight F's.
- A -1 passed as long long gives sixteen.
- %u of the largest unsigned long long prints its full decimal value.
- %.2x zero-pads a small value, and %.3s cuts a longer string.
- "%" at the end of the format raises.
- StrToInt("$FFFFFFFF") returns -1.
- A decimal value past the int range raises.
- "12a" raises.
- Cp1252CodePoint(0x80) returns U+20AC, and an ASCII byte maps to itself.